The program trusts its settings file too much at start-up. If something other than a regular file sits where the settings file should be, such as a FIFO, the start blocks for ever. A huge file is read whole into memory. A broken file can also give a window rectangle or list column widths far larger than any screen, which leaves the window unusable or the start crippled. Start-up should not hang, should report a file that is too large, and should keep that file unless the user changes something. Absurd sizes and positions should fall back to the defaults.

Today the settings file is read by opening it with QFile and calling readAll. A path that names a FIFO makes that open or read wait for a writer that never comes, so the window never appears. A multi-gigabyte file is pulled into memory before any parsing. Once parsed, the integers are taken as they stand. A Width0 of 16777215 or a Height0 just as large goes straight into the summary list, and a POSITION rectangle of 0,0 to 16777215,16777215 is probably accepted as the window's place, since it overlaps a screen.

For reading, I would rather open the file with the raw calls, non-blocking and close-on-exec, fstat it, and read only if it is a regular file. Anything else reads as an empty file, the same as a missing one, so a FIFO gives defaults without a message. A regular file is read up to one byte past a 1 MiB limit. That one extra byte also catches a file that grew after the fstat. Going over the limit becomes a failure, so read now returns a Result carrying a message that names the path and the limit. A QFile size check alone would still block on the FIFO, which is why I am not using it. The save path also reads the existing file to keep its encoding. There, a read that fails because the file is too large should simply start from an empty file and replace it whole.

Keeping the huge file matters because the user might want it, or it might belong to something else. Closing the window must therefore not overwrite it unless an option really changed. I expect the window code to compare what a full save would write against what was loaded, which is probably where a helper like settingsBytes comes in. That part, along with showing the error at start, still needs a look in the form code.

For values, a column width or Height0 is accepted only when it lies between 0 and the work area's width or height. A zero is widened to 1, and a negative or oversized value falls back to the default. When the work area is unknown (size 0 or less), the value passes through unchanged. The placement check in the settings basis also needs to reject a rectangle larger than every screen, one wider than the largest screen, and one whose title bar sits above every screen. The settings file tests gain rows for each of these.

The window tests should pin down several things. A FIFO gives no error and the default options, and closing replaces it with a written file. A file just over 1 MiB yields exactly one error starting with 設定ファイルが大きすぎるため, its ZenToHan1 is not applied, and it survives byte for byte unless cbZentoHan1 is clicked. An absurd POSITION and LISTVIEW0 give a window that fits its screen, a first width within the screen, and a negative second width equal to the default third.